When the bank refuses a drill-window command mid-check, the user is told why, but the window isn't fully restored to how it looked. The editor's Save and Update buttons can stay shown, hidden, enabled or disabled as the Examforge check left them. The fields txtIDKey and lblB are also not put back. A refused command should leave every control showing what it showed before, so the screen still matches what is loaded.

AnswerOnScreen takes a snapshot of the answer-related texts in kAnswerTexts, plus whether txtAnswer and txtSA are visible. putBack then restores those after a refusal. The Examforge check also changes cmdSave and cmdSave2, both their visibility and their enabled state, and it writes into txtIDKey and lblB. None of these are captured, so after a refused command they keep the check's changes. I add txtIDKey and lblB to kAnswerTexts, so the existing text and label restore covers them.

The buttons need their own record. They are not texts, and their visible and enabled states are separate. So I add an offered_ vector of (control, visible, enabled) tuples. The constructor fills it from cmdSave and cmdSave2, and putBack sets both states back. A tuple vector keeps the class small and lets structured bindings read it cleanly. The header needs a tuple include and the new member. The test should run each drill command in every window state where it is offered, against a held bank. It should then check that one notice appears and that every control, including the hidden ones, matches what it showed before. Finally it should check that the command works once the bank is free.